A running responder's profile has a payload and a list of patches, but nothing records which bytes of the response those patches can actually change. The checksum code has to find where a response changed. Today it can only learn that by walking every patch's mask for every packet, or by treating the whole response as changed. I want each published profile to carry a compact, sorted, non-overlapping description of the bytes its modifiers may write under a set mask bit. It should be computed once when the config is compiled, so checksums can be limited to those regions.

Right now `Compile` validates the modifiers, spreads ADD addends into `CompiledConfig::addends`, and compiles the filter. `Publish` then walks each profile's `modifierArray` to build `PatchOp`s and pushes a `ProfileOp` holding the payload, the patch span, the port and the delay. Nothing says which byte positions the patches touch. A mask byte of zero means that position is left alone, so the true written area can be much smaller than the union of each modifier's `[Offset, Offset + Mask.size())`, and it can have gaps. The checksum side needs that exact area. Working it out from the masks on the hot path would be wasteful because it never changes for a given config.

So I'll compute it per profile in `Compile` and store it in `CompiledConfig` as a vector of ranges for each profile. The header will define a half-open `ByteRange` and give `ProfileOp` a pointer and count for it. Storing it in the compiled config, not building it in `Publish`, means it is computed once. `Publish` runs again to rebuild the table, and each rebuild can simply point at the config's vectors. Those vectors live as long as the `shared_ptr<const CompiledConfig>` that the table's responder holds, so the raw pointer stays valid. The same reasoning already applies to `p.payload.data()`.

The computation scans each modifier's mask for runs of nonzero bytes. Each run becomes `[Offset + k, Offset + end)`. After a run, the loop skips the zero byte that ended it, or stops at the end of the mask. All runs across the profile's modifiers are then sorted by `begin` and merged. The merge uses `r.begin <= back.end`, so ranges that only touch are joined as well as ranges that overlap. That gives the fewest, largest regions. The edge cases fall out of this. An all-zero mask adds nothing. A mask with gaps yields several runs. Modifiers can overlap or come in any order. A profile with no modifiers gets an empty vector, and `data()` with count zero is fine. I'm relying on `CheckModifier` having already checked that `Offset` and the mask fit inside the payload, so `Offset + k` stays in range. I still need to look at how it bounds this.

In `Publish` I need a `profile` counter next to the existing `modifier` counter, so `c.written` lines up with `responseArray` order. `ProfileOp` is built by aggregate initialisation, so the new pointer and count go in the declared order, between `patchCount` and `port`. The checksum code that consumes `written` is separate work and needs a look to make sure it expects half-open, merged ranges.

Tests should pin down a few things. Disjoint masks stay separate. Overlapping modifiers merge into one range. Touching ranges merge. Interior zero mask bytes split runs. An all-zero mask gives nothing. Reordering modifiers gives the same output. It is also worth checking that a profile with no modifiers publishes with a count of zero.